Today the camera grid opens its own separate connection for every tile, even when the same camera already has a window connected. Each camera is therefore streamed twice. When a tile's window is closed, the stream stops. Instead, a grid tile and that camera's window should share one connection. Closing a window that the grid still relies on should only hide it, so the tile keeps showing pictures. Double-clicking a tile should bring that camera's window up.

The grid window calls a makeSession hook for each tile and adds the tile renderer as a picture sink. It then connects that private session by record or by address. Meanwhile CameraWindow owns its own session, which it gains through attach and drops through detach. Sessions are swapped out on every reconnect. A grid renderer added to one session is therefore lost when the window reconnects. So I want CameraWindow itself to keep a list of extra picture readers and reapply them to each session it attaches, next to the webcam sinks it already forwards. I hold them as weak_ptr, so a tile that goes away does not stay alive. removePictureSink also prunes entries that have expired. In detach, only the readers that can still be locked are taken off the session.

For a window the grid opens without showing it, the close box has to hide rather than tear down. I gate that on a hidesOnClose_ flag together with the existing inClose_ guard, so an explicit close still goes through teardown. The controller needs to return the window, add a hidden mode, and skip remembering the placement of a window that never got a handle. It should also reuse a hidden window when a user connects to the same address. Tests should check three things: sinks survive a detach and reattach, an expired sink is pruned, and the close box hides only while the flag is set.